The File menu's New command does not give a clean document today: the run document the wrapper holds keeps whatever was loaded, and nothing remembers the result summary a saved run carried. Opening a saved run should show its stored results, and New should start fresh with no file name and no leftover results. That way the window never mixes one run with another.

Right now CRuvoDoc holds its RunDocument by value, built once in the constructor from the held RunParameters and the ResultTableSource. Nothing can replace it, so a real "new document" cannot rebuild it. The document commands now want document.NewDocument() to reset things. They also want SavedResults() after an open, so the view can show the summary stored in the file. I'll keep references to params and results, and hold the RunDocument through a unique_ptr. NewDocument can then build a fresh one over the same parameters and calculation, clear fileName and reset savedResults. Rebuilding is simpler and less likely to miss state than clearing fields one by one. This probably also needs the header and the SavedSummary type from the desktop saved_summary header to line up.

On open, after RunDocument succeeds and I have its document path, I reopen the file in binary and hand the stream to SavedSummary. Binary mode matters because the tests read "\r\n" line ends. A file with no table, or a table with no rows, should give no summary lines. Tests should check that New clears the title path and the saved results, and that opening a saved power table brings its summary through.